Every request for a board page or an API board listing runs a fresh database query, even when many clients ask for the same page within the same moment. A page far down a large board costs a scan, so a crowd or a crawler hitting one page repeats that cost for every request. Identical requests made within about a second should share one answer. A player who just submitted to this server must still see their new best at once. Error answers should never be reused, and a matching If-None-Match should still yield a 304.

Today ServeWeb builds every reply from scratch. It checks the method, validates the query, and dispatches to the page or API builder, which asks the ScoreBook. Only after that does it hash the body into an ETag, add a public max-age Cache-Control, and turn a matching If-None-Match into a 304. Nothing is kept between requests, so the database is hit on every page and API GET, and the browser cache only helps a single client.

I want a small server-side cache of finished replies, owned by ScoreServer and passed into ServeWeb as an optional pointer, so existing callers and tests keep their behaviour. The key is the path plus the parsed query pairs. Since req.query is probably a map, the pairs come out in a fixed order, and "limit=20&offset=0" names the same answer as the reverse order. I'll store the complete reply with its ETag and Cache-Control, but decide the 304 after the lookup, per request. When a cached reply already carries an ETag, the tail of ServeWeb must not add the headers a second time. Non-200 replies need the same care: add no-store only if no Cache-Control header is present yet.

Freshness is a steady_clock timestamp checked against a configurable window, by default a second. Size is bounded crudely: when the cache is full, I drop everything rather than track recency. That is cheap and good enough for a one-second cache. A mutex guards the map because the HTTP library calls handlers from several threads. I'll skip /static/ paths, since the assets are already cheap. I'll also skip requests with a bad query and never Put a non-200 reply, so refusals are not kept. HandleScores clears the cache after a successful store, so the submitter sees their new score immediately. Changes made by others to a shared database show up within the freshness window.

The test should change the database under a cached entry and check that the old body and ETag come back. Sending the old tag should still give a 304. A reordered query should hit the cached entry, and a different limit should miss it. After Clear, the new score should appear and the old tag should give a 200. With a zero freshness window and a short sleep, an entry should expire. A limit=0 request should still return 400.